The render tests repeat the same steps in several places: reset the fake system's output, build a response writer, call a renderer, flush, and read back what was written. Full and Panel each carry their own copy, and the closed-notice test does it inline with scoped blocks and manual resets in between. This makes tests noisy and easy to get subtly wrong, for example by forgetting a reset. Every render test should capture output the same way, so new cases stay short and consistent.

At present the fixture's Full and Panel each clear system_.output, zero output_position, build a ResponseWriter on FakeSystem::kOutput, call their renderer, call Flush and return the output. ClosedNotices does the same work by hand. It wraps each writer in its own scope so the output is written when the block ends, and it resets output and position between the page and the panel checks. The first of its two blocks does no reset at all and relies on the fixture starting empty. These are three copies of one procedure, and they already differ in small ways.

I want one fixture helper that performs the reset, the writer setup and the flush. It should take the rendering step as a callable that receives the writer. A template parameter handles lambdas without needing std::function. Full and Panel then become one-line calls that pass a lambda. ClosedNotices can compare the helper's result directly for both RenderClosedPage and RenderClosedPanel, so the scoped blocks and the manual reset between the two checks go away. RenderClosedPanel needs only the writer, so its lambda captures nothing.

One behaviour shifts. The closed-notice checks now flush explicitly before reading, and they no longer depend on the writer's destructor. The value returned is copied before the writer is destroyed, so anything the destructor might still emit would be missed. Full and Panel already work this way, so it is consistent. The expected strings in ClosedNotices stay exactly as they are, which pins down that the consolidation leaves the output unchanged.